The timing-error check on first-break picks misses shots whose clock is off by only a few milliseconds. In the field dataset, shot 15 is about 3 ms late against its reciprocal pairs and goes unreported. These small offsets should be flagged too, without flagging shots that are only slightly off or that have one wild pick.

Right now the field dataset test expects exactly two timing errors, shots 17 and 40. Shot 15 fires at station 230. Its reciprocal pairs, set against the picks of the receiver at that station, show its picks about 3 ms late, so it should count as a third. The detector is probably too coarse to see an offset that small. I will make it more sensitive in the detection code, which lives elsewhere and still needs a look, and raise the expected TimingError count to 3. The test comment will explain why shot 15 counts.

A more sensitive detector affects the synthetic test. There, shot `late` is shifted 9 ms and is the shot that should be caught. Shot 30 is shifted 4 ms, probably as a small offset that should stay unflagged. Under a tighter threshold 4 ms would likely be flagged, so I will drop shot 30 to 2 ms. That keeps it a near-miss control just below the new sensitivity. The test should still confirm that the one spiked channel per shot, 2 + s % 12 ms on channel (s * 7) % channels, does not trip the check. That shows the detector reads a shot-wide shift and ignores a single outlier pick.